When a rectangular graph is shrunk smaller than its own labels, the label drawing misbehaves. Clamping label positions into a range that no longer exists is undefined, and the legend is still centred on a width it does not fit, so its left edge falls outside the graph. Labels should never be written above or left of the graph area. A legend that does not fit should be omitted. An axis with NaN limits must not break this.

Today `valueLabels` and `frequencyLabels` place each label with `std::clamp`. The lower bound is `area.top + kGap / 2` or `area.left + kGap`, and the upper bound is `area.bottom() - e.height` or `area.right() - kGap - e.width`. Once the text is taller or wider than the area, the upper bound drops below the lower one, and `std::clamp` has undefined behaviour. The legend is always drawn at `area.left + (area.width - e1.width - space - e2.width) / 2`. On a narrow area that value goes negative relative to the area, so the legend starts left of it.

I'll replace the clamp with a small helper, `heldInside`, built from max and min. It is defined for any bounds and settles on the lower bound when they cross, so a squeezed label stays at or after the area's top-left. The existing skip checks can then drop labels that still don't fit. For the legend, I'll compute its total width and draw only when that is at most `area.width - 2 * kGap`.

The test uses a 30 by 12 area with a NaN lower limit on one value axis. It asserts that every text origin is at or after `area.left` and `area.top`, and that "S21 dB" is never written. I still need to check how the tick code treats NaN limits, since that probably decides whether any value ticks get placed at all.